This source file and several of its neighbours in the membership walk no longer match the project's line-length style. Signatures, calls with long message strings, boolean conditions and the table of built-in container types run well past the column limit the rest of the codebase keeps to. That makes the files awkward to read side by side and in review, and leaves every later edit carrying unrelated formatting noise. I want these files rewrapped to the narrower limit so a format check passes cleanly, with no change at all to what the code does.

The file works as intended: `violation_at_child` builds a violation at a child path, `push_depth_violation` and `push_unresolved` record the depth-limit and unresolved-recursion cases only when the context is collecting, `unknown_kind` reports an internal fault, `check_node` routes to `check_node_at_boundary` when the depth is a multiple of 32 or has reached `MAX_WALK_DEPTH`, and `builtin_dunder` looks up `__iter__` or `__len__` for the seven built-in container types through a lazily filled table. The trouble is purely layout. Several of these lines were written for a wider column budget than the project now uses, so running the formatter rewrites them, and any real change to this file would drag that noise along with it.

I am not changing any logic, so the job is to reflow each over-long construct the way the formatter would. The `violation_at_child` parameter list moves `expected` onto the continuation line. The long `push_violation` calls break after the second argument or after `ctx.collecting()`, with the controlled statement on its own indented line, still without braces. The fault message in `unknown_kind` breaks at the `+`. The boundary test in `check_node` drops its `return` onto the next line. The lambda passed to `cell.get` has its block body spread onto its own line. The `types` initializer in `lookup_builtin_dunders` stays a two-row table, only with its column padding realigned. I considered tightening some of these differently by hand, for example pulling the message strings into named constants, but that is a real change to the code and would make this harder to review. Leaving the layout to the formatter keeps it reproducible.

The edge cases to watch are places where wrapping could quietly alter meaning. The recursion-limit message is assembled with `+` around `std::to_string(MAX_WALK_DEPTH)`, and the unknown-kind message concatenates around a cast to `int`. Both must keep the exact same pieces in the same order, with the spaces inside the literals untouched. An unbraced `if` that gets a new line break must still govern only the one statement beneath it. The array of `PyTypeObject*` must keep its seven entries in the order `lookup_builtin_dunders` indexes them, because `builtin_dunder` reads the table by `BuiltinContainer` value.

The same reflow belongs in the sibling files of the walk: the length helper and its table of base types, the UTF-8 and regex helpers, the predicate runner, the literal and object checks, and the schema-compile source. There the include block gets re-sorted too, so `pointer_map.h` comes after `remap.h`. That file is also moving under a renamed directory and namespace, which is a separate concern. Whatever include paths or namespace references elsewhere still point at the old names will need a look, but none of that touches this file.

Since behaviour is meant to be identical, the existing test suite should pass untouched, and that is what I will lean on. It should still cover the recursion-limit and unresolved-recursion violations with their exact expected text, the literal-error message, and length and iteration on subclasses of built-in containers. Running the formatter's check mode over these files should then report nothing.